Port numbers typed as text are checked in more than one place, and each place has its own hand-written rules. The installer's proxy port check and the HTTP client's port handling can drift apart on what they accept. I want one shared rule for turning port text into a number in the range 1 to 65535, so every caller agrees.

Right now ParseProxyPort in the installer trims spaces and tabs by hand. It rejects a leading sign and runs std::from_chars over the trimmed range. It returns 0 for anything that is not a whole number from 1 to 65535. The HTTP client does its own version: PortNumber and ResolveRequestTarget call ParseInt64 and then check the bounds. That is two parsers that can disagree. For example, whether "+80" or a value near the int64 limit is accepted depends on how ParseInt64 treats signs and overflow, which I still need to check. The fix is a shared core::ParsePort in port_text.h that returns an optional. The proxy and PortNumber keep their own fallbacks through value_or: 0 for the proxy, 80 for PortNumber.

For trimming, the installer can use core::TrimBlanks. I need to confirm that it strips the same space and tab set as before, or the proxy field will accept or reject different input. Once ParseProxyPort no longer calls from_chars, the <charconv> include can go. Tests should pin down:
- empty and blank-only text
- leading '+' and '-'
- 0, 1, 65535 and 65536
- trailing junk
- surrounding whitespace, through each caller's own trim

The same cases should give the same answer at every call site.